The unit test EscapeEmptyTextAndF6 checks three things in one place: Escape leaving no condition behind, an emptied search text not coming back on a rebuild, and F6 restoring the base SQL in the grid's order. The F6 part repeats a check that the grid_demo.vms script covers end to end. Keep the unit test to Escape and the emptied text, and make its name and comment say where F6 is covered.

Today the test opens the window and runs an F5 search on DESCRIZIONE with the text "b". It checks what Escape does and what an emptied text does, then closes and reopens query_ and expects four codes. After that it runs a second F5 search and calls griglia_->AnnullaRicerca(). It expects the events "IF", the base SQL ordered by ARTICOLI.CODICE, and an empty CondizioneRicerca. That last block is the F6 case, and grid_demo.vms already exercises it as the operator sees it. Other test files are being trimmed the same way, with checks moved to .vms scripts and comments pointing there.

I'll delete the second search and its assertions and leave the Escape and emptied-text checks exactly as they are. The test becomes EscapeAndEmptyText, and its comment names grid_demo.vms for F6 so nobody thinks the coverage is gone. Before I do this, I need to confirm that grid_demo.vms really asserts the grid's order after F6, because otherwise the ORDER BY check disappears. Nothing else in this file has to change.